The Find dialog lists matching controls but gives no sign of which ones have been changed since the last read or write. Today the only way to see that is to tick the changed-only filter, which hides every other control. Users want each changed control flagged in the full results, using the same icon the tabs already use for changes, with a tooltip that says what it means. The columns should also size themselves to their content so the labels stay readable, and the dialog should open a little larger to fit.

Right now `FindDialog::Search` calls `changed_()` only inside the ternary, and only when `changedOnly_` is checked. Its result goes straight into `FindControls` and is then thrown away. When the filter is off, the dialog never learns which controls are marked, so there is nothing to decorate rows with. The dialog also has no icon of its own. I would rather not have it depend on `ChangeMarks` directly, so it should take the icon as a constructor argument, just as it already takes the `changed` and `choose` callbacks. The header gains a `QIcon` parameter placed before `parent` and a `changedIcon_` member. `TrustTools::ShowFind` passes `ChangeMarks::TabIcon()`, so the list uses the same mark as the tabs.

In `Search` I call `changed_()` once and keep the result. `FindControls` gets that list, unsorted, when the filter is on. After that I sort it and use `std::binary_search` for each match, so the check per row stays cheap when there are many controls. Sorting after the `FindControls` call means whatever order that function sees stays as before. For a marked row I set the icon and a tooltip on `kTabColumn`, the first column. Because an icon widens that cell, I resize the columns from `kTabColumn` up to, but not including, `kKeyColumn` to fit their content. This happens after the items are added and before updates are turned back on. The key column keeps its current sizing. I also raise the initial size to 720 by 440.

A test should pin down that, with the filter off, a marked control's row has a non-null icon and the tooltip in the tab column, and an unmarked row has neither.